Staging a driver set builds the list of INF copies placed in the INF tree by adding one full path per copy. That list is about 32 KB, so callers have to keep it off the stack, and it grows with every copy. It is also never emptied, so entries from an earlier staging run stay in it, including when the source directory cannot be opened. After staging, the list should name exactly the INF copies this run placed, a failed copy included, and it should be small enough to live on the stack.

Today PlaceInfFile copies an INF into each non-null entry of m_apszInfTargets, runs the optional m_pfnPatchInf, and then appends the target path to pFileList. A failed copy is appended as well, because an older file of that name may already be there and is rewritten anyway. StageDriverSet never clears the list. A caller that reuses one list therefore sees stale paths from earlier runs. If Open fails on the source directory, the list is left exactly as it was. Holding every full path is also what makes the object so large that the existing test keeps it in a static variable.

The set of placed copies follows from two things: the source directory listing and the two targets. Each INF name in the source goes to each non-null target. So I plan to store only those two inputs and let the list produce the target paths when asked, through a new SetPlacement call. StageDriverSet will first Clear the list, so a failed Open leaves it empty. Once the directory is open, it records the placement. PlaceInfFile then no longer needs the list parameter. The reasoning about failed copies belongs beside the placement call, and the header comment should describe what the list names, not how entries get appended. I still need to check that the list, when it derives names, applies the same INF-name filter that the staging loop applies before placing.

The test should stop appending paths. It should write files on the source drive, record the placement with a single target and a null second entry, and keep the list on the stack. The test needs to show that a name whose target copy is missing is still included in the list but never gets created.